The page-generation tests pin down more than they should and are awkward to keep. One main-page test counts how often the clock is read. The URL-encoding test checks the special characters and every other byte separately. One row of the "reported once" data creates a Latin-1 file name through raw POSIX calls, and the test then has to delete those files by hand because the temporary directory cannot remove them. I want these tests reduced to the behaviour users depend on: what the pages contain, what is encoded, and what gets reported. They should create and clean up their files the ordinary way.

Right now `mainPage` wraps `march7` in a lambda that counts calls and asserts `clockReads` is 1. Its comment also begins by promising that the clock is read once. Counting reads ties the test to how `CreateHTML` consumes its time source, not to the page it writes. I will pass `march7` directly and drop that claim from the comment. The rest of the test, which covers rows following the directory listing and pages never rewritten in place, is unaffected. I am knowingly giving up the check on how many times the clock is read.

`urlEncode` makes two comparisons today. One uses a fixed string of line breaks, space and the punctuation set. The other builds `others`, every byte from 1 upward with the encoded ones replaced by NUL, and checks it passes through unchanged. I will fold these into one comparison: the fixed input with `others` appended, against the fixed expected text with `others` appended. Putting the untouched bytes in the same string as the encoded ones also checks they survive next to escapes, not only alone. `others` contains NUL bytes, so the concatenation has to stay a QByteArray and not pass through a C string. Appending to a QByteArray does that. The comment above the test still describes the behaviour, so it stays.

In `reportedOnce`, ordinary files are created with `::open` and `O_CREAT` on the raw byte path. The only reason is the "Latin-1 file name" row, whose name is not valid UTF-8. The same row forces the trailing loop that calls `::unlink` on every file, because QTemporaryDir cannot remove such a name. I will drop that row and create files with `writeFile(QString::fromUtf8(...), {})`, matching how directories are already made through `QString::fromUtf8`. The manual unlink loop then goes, and so does the `fcntl.h` include. `unistd.h` stays because `::symlink` still builds the dangling-link case. Coverage is lost: nothing will check how a name that is not UTF-8 appears in the report. That probably deserves its own test elsewhere if it matters, instead of living in this data table.

The other data rows (unreadable category file, the main page's name, case twins) need nothing new. Each still expects its names to appear in the single reported line, and the main page must still start with the expected head unless it is the named file. I should check that `writeFile` with empty contents creates an empty file, the way the `open` call did. Otherwise the "case twins" and "main page's name" rows would change meaning.

The storefront test is being trimmed the same way, down to generating pages and checking them, so it no longer drives an upload. After this change, the tests in this file should still establish that the main page and category pages match their expected text, that the special characters are percent-encoded while every other byte is left alone, and that each problem file is reported once by name.